The archive store tests no longer match what the project's formatter produces, so running the formatter over the tree rewrites this file. The reflow belongs with the surrounding work on how Single readings and limits are converted to decimal numbers. The test file should come out as the formatter lays it out, so format checks pass and later diffs show only real changes. No test may change what it stores, checks or expects.

Three spots in the archive tests disagree with the formatter's current output. In HostileDeviceTextsAreStoredAndFoundExactly, the braced list of hostile strings starts on the line of the range-for and is aligned under its own opening brace. In AFailingStoreLeavesNothingOfItsTransaction, the lambda passed to ErrorOf keeps its StoreAll call on the same line. In EightConcurrentWritersLoseNothingAndMixNothing, the loop that joins the writers puts its body on the same line as the for. The formatter wants the list to start on its own continuation line after the colon, the lambda body on its own line, and the join on the line below the loop.

I am only formatting here, not rewriting tests. The hostile strings must stay byte for byte the same, including the escaped quotes, backslash, percent, underscore, Cyrillic, CJK and emoji text, and the newline and tab escapes. Any slip there would quietly weaken the test of exact storage and lookup. The StoreAll call still passes a fresh SN-D entry together with the duplicate, and it still expects kDuplicateRecord. The writers are still all joined before the archive is reopened. No assertion, count or name moves.

The only way to check this is to run the formatter again and get no further changes, then run the full archive suite on every parameter and see the same results as before. The read-only archive test in the SQLite tests needs the same treatment: its permissions call is rewrapped in the same way and its meaning stays the same.